Two test pages each carry their own copy of the same inline barrier script, which lets a test wait until earlier page messages have been handled. The copies have already drifted apart. The barrier should be written once and shared, so a fix to it reaches every test that uses it.

Right now this test's PAGE is a single C string literal. It defines window.replies and __hlvnApply, and it posts the badge count straight through webkit.messageHandlers.hlvnBadge. Its barrier() then sends a "status" command on hlvnLaunch and polls replies until its token appears. The Channels test has nearly the same script, but its barrier goes through a post(channel, body) helper, so the two copies already differ. I'm moving the barrier body into a shared header as BARRIER_SCRIPT, written against post(). That makes it a requirement that each page defines post first. Here I'll add window.post and send the badge message through it. I'll keep the badge post ahead of the barrier so the count still goes out as soon as the script runs.

Concatenating a constexpr char pointer means PAGE becomes a std::string built from std::string plus the literal. Any call site that passes PAGE where a const char* is expected probably needs .c_str(), and I still need to check those. While I'm in the shared helpers, namesIn also moves into the common temp-dir header, returning a sorted vector. The callers that compared against a std::set must switch to vectors in sorted order. The tests themselves should behave the same: the count of 7 arrives, and barrier() still resolves only after earlier messages are handled.